When writing to a radio of another model, the command line asks whether to go on, and the radio only waits about 30 seconds for the answer. If the user answers after that, the answer still overwrites the state the transfer ended in. A late "yes" can leave the command waiting forever. A late "no" reports a refused model type instead of the lost link. A late answer should change nothing: the transfer should end in the state the worker left it in, the user should be asked once, and the command should always return.

Today the CLI's Follow loop reads the job state every 20 ms. When it sees ConfirmType, it calls ConfirmOtherModel and then stores Idle or WrongType into params.state without any condition. If the worker has meanwhile given up and set NoLink, that store erases the final state. With Idle the loop finds no final state and keeps polling a worker that has already finished, so the command hangs. With WrongType it returns WrongType although the link was lost.

Checking the state before storing would still leave a race between the check and the store. The answer has to be applied atomically, and only if the state is still ConfirmType. So I want a function on the transfer side, AnswerTypeQuestion(params, confirmed). It probably needs a compare-exchange from ConfirmType to Idle or WrongType, and it returns false and touches nothing when the worker has moved on. That also lets the radio dialogs share the same rule. The worker's own give-up path should probably set NoLink the same way, so it cannot overwrite an answer that arrived just in time. That still needs a look.

To test this without a radio, I am moving Follow and ProgressReport out of the command file into their own unit. Follow will take TransferParams and an injected confirm function instead of a TransferJob and the --yes flag. The caller then probably has to wait on the job itself.

The test should cover three cases: a late yes and a late no both end in NoLink, and a timely no ends in WrongType. In each case Follow's return value and the stored state must agree, and confirm must be called exactly once. The test should wait with a timeout, and if it times out, force a final state so a hang fails the test instead of blocking it.